The learning path in SievraController::learnMailData releases the parsed message and its line-feed copy by hand, and it does so separately on each exit: on a failed allocation, on a failed parse, and at the end. Every new early return has to repeat that cleanup, and it is easy to leak or to free things in the wrong order. Ownership should follow scope, so that each return cleans up correctly, while learning behaves exactly as it does now.

Right now learnMailData takes the result of copyDataWithLineFeeds as a raw SAData pointer and builds an SAMIMEPart on it with nothrow new. If the part is null, the copy is released. If process(true, true) returns SAMIMEProcessFailure, both are released. At the end, both are released again under step 7. There are three release sites for two objects, and they are easy to get out of step. The other learning and checking code around the Apple event manager is moving to SARef already, and dataFromMessageSource now returns SARef<SAData>. So I'll hold both objects in SARef::adopt here too and fold the two failure exits into one early return.

Declaration order matters. The parse tree points into the data, so lineFeedData has to be declared before the owner of the part. Destructors run in reverse order, which frees the part first and the data second. That is the order the manual calls used. I'll note this in a comment so nobody swaps them later. When copyDataWithLineFeeds returns null, the code still falls back to the caller's data, which it does not own. I keep a plain message pointer from owner.get() so the rest of the body, createLogRecord and the notice among them, stays unchanged. A test should check that a message that fails to parse is neither learned nor logged, and that a normal learn still writes its record and shows its notice.